In some languages, the editor's toolbar button for marking an episode played or unplayed has a title too wide for the bar, so the text gets cut short. Translated titles need to fit, and the localization screenshot test should catch any that do not.

The language screenshot test already checks that text fits for each language. For example, it measures the photo button's "Add Photo" and "Edit" titles with bold system fonts against a 62-point limit. It does nothing like that for the editor's toolbar. The markAsPlayedButton switches between "Mark Played" and "Mark Unplayed", and in longer languages its bar button view can grow past the roughly 150 points the bar allows, which cuts off the title. Screenshots alone probably won't reveal this reliably, because the button only shows one of its two states at a time.

Measuring the string with a font would not match what the button really does, since the real view adds its own padding. So I want to set each localized title on the button, get its view from the toolbar with viewForItem, and assert that sizeThatFits({}).width is below 150 for both keys. That needs the BarButtonView and Toolbar headers. Any translation that fails should be shortened in the strings files, probably elsewhere.